When a blob value is not loaded, because it was left out of its row or dropped from memory by the blob cache, the record forgets everything about it. A cell can then no longer show the value's size or tell what kind of picture it holds without fetching the whole blob again. Copying such a field into another record is also wrong: the copy looks like a loaded, empty value. A value that is not loaded should keep its size and its first bytes, and it should stay marked as not loaded when it is copied.

Today DiscardData clears FRawData, drops FLAG_FIXED and clears FLAG_FULL_DATA, so nothing of the value is left. GetRawData returns whatever sits in FRawData, or the eight FFixed bytes when FLAG_FIXED is set. CopyFieldData copies the source's flags and then calls SetRawData with the source's raw bytes. For a source that is not loaded, those bytes are empty, and the SetRawData path marks the field as loaded, so an unloaded blob turns into an empty value that passes for the real one. TotalBlobSize counts every non-empty raw array of a blob field, which is only correct while FRawData holds nothing but loaded values.

The idea is to keep, for an unloaded value, its size and at most BLOB_PREVIEW_SIZE (128) of its first bytes. Those first bytes fit in FRawData. The size needs a home, and FFixed is free whenever FLAG_FIXED is clear, so I reuse it and mark its use with a new private flag, FLAG_SIZED. I put it in PRIVATE_FLAGS beside FLAG_FIXED. That way Flags(), the masks in SetRawData, FillRawData and LoadFromStream, and the flags CopyFieldData copies all strip it through one mask instead of a list that grows each time. I choose this over adding a separate size vector because it costs no memory per field. SetFixedData has to clear FLAG_SIZED, since FFixed then holds a value again.

Because FRawData can now hold a preview, GetRawData must return empty whenever FLAG_FULL_DATA is clear, so no caller mistakes the first bytes for the value. The callers that want what a cell shows get GetBlobSize and GetBlobPreview. GetBlobSize gives 0 for a loaded null, 8 for a fixed value, the raw size for other loaded values, the recorded size when FLAG_SIZED is set, and -1 when nothing is known. SetBlobPreview stores a preview from outside, and its header comment says it is for a blob left out of its row. It sets FLAG_NOT_NULL and FLAG_SIZED, clears FLAG_FIXED and FLAG_FULL_DATA, and updates the blob cache.

DiscardData changes only a loaded value. It records the size, keeps the first bytes by truncating and squeezing the array, or clears it for a fixed value, and swaps FLAG_FULL_DATA and FLAG_FIXED for FLAG_SIZED. An already unloaded field keeps its preview instead of being wiped again. TotalBlobSize must skip fields without FLAG_FULL_DATA, or the kept first bytes would count against the cache budget and a discard would not actually shrink the total to zero.

CopyFieldData needs its own branch for a source that is not loaded. If the source has a known size and data, I copy the preview and keep the field modified. Otherwise I clear the target's raw bytes and strip the private flags and FLAG_FULL_DATA, so the copy stays unloaded with an unknown size, and I update the cache when the record is in it. The blob-cache interplay, and whether other code reads FRawData directly and now sees previews, still needs a look.

Tests should pin down the following. Discarding a loaded blob keeps GetBlobSize and the first 128 bytes, while GetRawData is empty, GetFullData is false and TotalBlobSize drops to zero. Discarding twice leaves the same result. Copying a previewed field carries its size, preview and modified flag, and copying an unseen unloaded field gives size -1 and no data. SetRawData and SetFixedData after a preview clear FLAG_SIZED. FLAG_SIZED never appears in Flags() or survives LoadFromStream.